The test that checks a lock wait ends at its bound, even when stray signals arrive, is flaky on loaded machines. It relies on a helper thread delivering a signal partway through the first wait. If that thread is scheduled late, the wait simply times out once. The test then sees a single wait and fails. The helper thread can also be left spinning, so the join hangs. The test should pass reliably on a busy machine and still fail when a wait does not end at its bound.

Right now the waiter child sets a lock-wait bound and installs a fault hook on Op::lock_wait. On the first wait the hook starts a thread that spins until Lock_Waited_For(path) is true and then pthread_kills the waiting thread with SIGUSR1. The test then makes one file.Lock call and requires EAGAIN with waits >= 2, meaning the signal cut the first wait short and a second wait ran. Nothing guarantees the helper thread runs before the bound passes. On a busy machine the first wait can end at its bound, Lock returns EAGAIN with waits == 1, and the child exits 3. Worse, if the wait is already over when the helper finally looks, Lock_Waited_For may never turn true. The helper then spins forever and the join blocks.

I'll give the helper an atomic "over" flag. It stops spinning once the flag is set, and it only sends the signal if the flag is still clear. The Lock call goes inside a loop of up to 100 attempts. Each attempt resets over, waits and start, then calls Lock, sets over, and joins the helper if one was started. Any result other than EAGAIN still fails at once with 3, because every wait must end at its bound whether or not it was interrupted. An attempt with waits >= 2 succeeds. Running out of attempts returns 4, which keeps "never interrupted" distinct from "wrong result".

Because start is now reset per attempt, it can no longer be const. The waits == 2 branch probably measures against it, so a stale start would skew the later attempts. A small window remains where the signal lands just as Lock returns. The over check narrows it, but I should confirm that a SIGUSR1 arriving between attempts is harmless to the waiter's handler setup. The test should still pin down that an interrupted wait resumes and ends with EAGAIN at its bound.